The platform helper program used by the tests cannot show how thread priorities map onto the system, so nothing checks them. It needs a mode that, given one or more priority levels, applies each to a fresh thread and reports the resulting nice value, whether the thread is idle-scheduled, and whether the request succeeded, preceded by a starting nice value.

The helper is a small command-line program dispatched on a mode word: regopen, box, sleep, claim and request, each printing a line or two that a test can parse. The thread-priority functions in platform/threads.h (startNice, setCurrentThreadPriority, currentThreadNice, currentThreadIsIdle) have no such entry point, so nothing checks how levels map onto nice values and idle scheduling. I add a "priority" mode that prints "start <nice>" and then, for each argument, spawns a std::thread, sets the level there and prints "<P> <nice> <idle 0/1> <granted 0/1>". A new thread per level matters: priorities are per-thread on Linux, and reusing one thread would let an earlier level leak into the next reading. I join each thread before starting the next, so lines come out in argument order.

The request branch currently falls through to its own return; I keep that return and place the new block after it. Arguments are read with toInt, so a non-numeric value becomes 0. A test should pin down the start line, each level's nice value, the idle flag for the lowest level, and that raising priority above the start reports granted 0 when the process lacks the right to do so.